The note store does not decide which folder it works in. Each caller, including every test, benchmark and the command-line tool, has to set a public current-folder field on the shared application context before using the store, and the store quietly reads that field on every operation. Nothing ties the notes the store holds to the folder they came from, and the Outlook import has to take the context just to find files. Callers should instead tell the store which folder to load, and ask the store for it. Existing enumeration order and write-failure reporting must not change.

Today the test fixture builds a CAppContext and a CNoteStore, then assigns app.m_strCurrentFolder. Every later store call picks the folder up from that public field. In FailedWritesAreReportedAndKeepOldFile, switching folders is just another assignment to the field, so the store is never told of the switch. In the multi-machine key test the field is set before the store is built. Paths come from app.GetNoteFilePath(note), which also reads the field. The store and the context share one mutable string, and neither owns it.

That shared string is the real problem. The set of notes the store has loaded and the folder it writes to can drift apart, because anyone holding the context can change the folder. I want the store to own its folder: the caller loads a folder into the store, and reads it back with GetLoadedFolder(). Path building then takes the folder as an argument, CAppContext::GetNoteFilePath(folder, note), and no longer depends on hidden state. Once that holds, ImportOutlookNotes and ImportOutlookTasks no longer need the context, only the store. The Outlook test's check that app.m_strCurrentFolder equals the chosen folder loses its meaning and goes. Whether the field can be deleted from CAppContext outright still needs a look at the UI code. That is probably where most of its remaining users are.

I could keep the field and have the store copy it on construction, but that only moves the drift. Making loading explicit also matches what the tests really do when they "switch" folders. In every test, tool and benchmark I replace the assignment with a LoadFolder call, placed after the store is constructed, since the store has to exist first. Call sites that built a note path through the context now pass store.GetLoadedFolder(). The test helper that writes notes for the main-window tests follows the same pattern.

The write-failure test is the edge case that needs care. Loading a folder that does not exist ("/gone") must not abort or throw. It must leave the store usable, so that AddNote returns a false result with a key and reports one message. Loading the read-only directory must work the same way. Reloading Folder() afterwards re-reads QB_keep.qbt, and the final check still compares its bytes with the earlier copy. So loading must be a plain read, never something that rewrites files. The directory named QB_blocked.qbt sitting where a note file should be also has to survive a load without breaking it.

While I am touching these tests I rename HashKey to BucketHash. The old name reads as if it makes a key. In fact it picks a bucket, and the tests use it with % 17 and % CNoteStore::nBuckets. Only the name changes. The pinned values, 2781251050 for "2005091711344410" and 2781252139 for "2005091711344510", and their buckets 16 and 0, stay the same. That keeps the enumeration-order expectations in EnumerationOrderFollowsBuckets and BigFolderLoadsAsListed untouched.

The tests should pin down several things. Notes added after LoadFolder land in that folder. Switching folders through LoadFolder sends writes to the new one, so failures in a missing or read-only folder are still reported once and the old file is kept. Bucket order of enumeration is unchanged. First keys still differ per machine when each store loads its own temporary folder.